On the performance diagram, the intake and crankcase pressure traces are plotted a quarter of the plot below the exhaust trace's axis. Nothing shows where their ambient pressure, ratio 1, falls, so a reader can take the exhaust axis at face value and misread them. The diagram should draw a dotted line across the plot at that level, with a caption giving the run's ambient pressure in bar. The line should follow the pressure scale typed in the box, disappear when it falls outside the plot, and appear on the printed page as well.

Today the plot widget, PicGrafico, draws only the dotted grey grid, the dash-dot markers and the three traces. The intake and crankcase traces are shifted a quarter of the plot down, but nothing marks where their pressure ratio 1 sits. I want a dotted baseline at that y and a caption above it. The widget already draws its grid from cached one-pixel strips (rigaGriglia_, colonnaGriglia_) that are rebuilt when the size changes. I'll add a third strip, rigaAmbiente_, in the dark blue ColoreAmbiente with a "1100" pattern, so it stands apart from the grid. Its y goes in a public BaseAmbiente float, where a negative value means no line. Drawing it only when it lies between the plot's top and bottom covers a scale where ratio 1 drops below the plot.

On the form I'll add LblAmbiente and a private helper, PosizionaBaseAmbiente. The helper probably computes the intake base from BasiDiagramma at the current scale, sets BaseAmbiente and places the caption right-aligned and standing on the line. It hides the caption, and probably clears BaseAmbiente, when the line is off-plot. The helper still needs calling wherever the scale changes, not only in Form_Activate. Form_Activate also stores pressioneAmbiente_ from the current test's record, so the caption reads that test's value in bar. The print path copies the caption text, its y and its colour into the print data only when the label is visible.

A test should set PressioneAmbiente to 1020 and then type two scales. At 3 no dark-blue pixels should appear on the baseline row, and the label should be hidden. At 2 more than a third of the plot width should be dotted, and the caption should read "Intake and crankcase: ambient 1.02 [Bar]", sit on the line and stay inside the plot. The exhaust axis label at that row should read 0.6. The PDF print test should also find the ambient caption.